Most of the main window's buttons and menu entries do nothing yet. Load new file, load current file, buffer clear plus load, save, and the combined erase/program/verify chains are all empty handlers. The "Small Box" button is empty too, so there is no way to shrink the window to the always-on-top strip whose single Programmer menu runs these commands. Users need loading, with the device auto-selected from the file, saving, and the chained device commands to work from both the full window and the strip. Unreadable or unwritable files should show an error box.

Right now the form's click handlers for Button1 through Button7, Button17, the load-menu entries, Save1, the device commands and SpeedButton1 are empty bodies, left that way until the command, file and Small Box code exists. FormCloseQuery always allows the close, and ReturntoSettings1Click just calls close(). To make these handlers do something, the window class needs shared pieces. These are an OperationContext for the device operations, a check run before a command, the current file's name without its folder, a way to choose a file, a buffer clear before a load, the load itself, and the save. I am declaring those in the header. The bodies go into two new source files, one for load/save and one for Small Box, and the stubs come out of the existing file.

The load helpers have to serve two callers, the main window and the Small Box menu. The Small Box version also writes its status into the progress dialog. So instead of writing two copies I give DeviceCheck and ClearBeforeLoad a `dialog` flag. ClearBeforeLoad returns false when BufferClear fails. That means no device is selected, and it sets the refusal status and a log line. LoadNew and LoadCurrent let HexFileError escape, but they first call AfterLoad with whatever outcome the load reached. That way the device list, the family's controls, CheckBox2 and the views still match the buffer even if the file breaks halfway through. ShowFileError then puts the path and the reason in an error box. LoadCurrent returns false when there is no current file.

For Small Box I keep the state in one struct: whether it is active, the saved position, size, minimum, maximum and window flags, plus a drag counter. That lets LeaveSmallBox restore the window exactly. The strip's sizes become named constants, 74 outer width and 18 client height. An event filter held in smallBoxMouse_ watches the mouse moves on SpeedButton1 and on the form for dragging. It is created lazily on the first entry. SmallBoxHidden lists the controls to hide, so entering and leaving work from the same list.

Things to test. Entering twice should be a no-op. Leaving should restore the geometry and flags. A load that fails partway should still leave the device combo matching the loaded family. A clear with no device selected should refuse with the message, in the dialog too when run from the strip. Both the framed and the borderless (CheckBox5) strip need checking. I also still need to look at where the close request now goes back to the normal window instead of closing.